Closing the plugin window throws away the undo/redo history and the A/B compare slots. When the user opens the editor again, undo is dark and both slots have lost their settings. This makes both features useless across a quick close and reopen. The history and the slots should live as long as the plugin instance, so the next editor of that instance can undo and redo the earlier edits and switch between the A and B settings.

Right now the editor holds `editHistory` and `abCompare` as plain members. They are built when the editor opens and destroyed when it closes, so everything is lost at close. The instance outlives its editors, so the state belongs there. I'll bundle both into one memory object that the instance holds. The instance interface gets a virtual accessor for it, and the wrapper gets a `editorMemory()` that returns null when there is no instance. In the editor, `editHistory` and `abCompare` become references into that memory. This keeps every existing use of those names unchanged. When there is no wrapper or no instance, the references fall back to a memory object the editor owns. `ownMemory` has to be declared before the reference that binds to it.

A history that outlives the editor also changes what close must do. The gestures still open at close, wheel bursts and now drags too, have to end properly so the host and the stored history stay consistent. I'll rename `finishWheelBursts` to `finishOpenGestures` to match what it does. A test should drag Drive in slot B, close the window, and reopen. It should then check that B is still active, that undo is lit, that ctrl+z and ctrl+y move Drive between 0.25 and 0.5, and that A still returns 0.25.